The test StoppingReaderNeverDeadlocks in RemoteLearningTest only proves that destroying the IR receiver thread eventually returns. A slow shutdown would still pass, and so would one that delivers learned codes to the learn window while the GUI thread is not running its loop. The test should check that shutdown is prompt and that nothing gets delivered. Its script-building loop should also be easier to read.

Today the test loads a FakeDevice with 1000 Found/Answer pairs, starts CIRReceiverThread, sleeps 100 ms so the reader blocks waiting on the GUI thread, and then calls reader.reset() followed by SUCCEED(). The only thing it catches is a hang. The loop body also relies on the comma operator to push two entries under a brace-less for, which is easy to misread and easy to break when someone edits it. I'll give it braces and two separate statements.

To make shutdown timing observable, I'll wrap reader.reset() in a QElapsedTimer and expect it to take under 1000 ms. That is well above the 100 ms sleep, so it shouldn't flake, and it still fails if stopping degrades into a long timeout. I'll also assert that learn.messages is empty. Because the GUI loop never runs, any message in it means the reader delivered past its wait instead of abandoning it. With real assertions in place, SUCCEED() no longer adds anything. The QElapsedTimer include has to be added. g_bIRLearning is still reset at the end.